Only the machine of the player who deploys a unit wakes the guard camps round it, so in a networked game camps near a client's deployment wake on that client but not on the host. The host plays the guards, so it needs them awake there too. Every machine should agree on which camps wake after a deployment, whoever placed the unit.

Today the comment on AlertCampsRoundDeployment says only the deploying player's machine runs it, when the placement passes the door, and on a client that happens before the host answers. The host plays the guards and is the only machine that knows which guard belongs to which camp, because the guards reach the clients without that link. So when a client deploys, the host never wakes the camps, and the guards that ought to react stay idle. The state probably drifts apart between machines as well. The wholegame driver checks digests and endings, which would show this.

I would rather not send a separate "camps woke" message. Instead I run the call wherever the unit is actually made. The host runs it as it takes the placement, whoever placed the unit, and each client runs it when it builds the unit from the host's copy. The wake that counts happens on the host, where the guards are played. That means moving the call out of the local placement path and into unit creation, and I still need to check that the host does not wake a camp twice for its own deployments. A test should have a client deploy next to a guard camp and assert that the host's guards wake and that the digests stay equal.